When a conversion fails, the row only says "Failed" and the user cannot tell why. The reason could be a cancel, a wrong or missing password, a damaged or unreadable PDF, an output folder that takes no files, a missing SWF converter, or a conversion that simply did not finish. Users want a failed row to say why it failed, in their own language, together with whatever the library or tool reported. The reason should stay correct when the language is switched.

Today stru_ItemData holds a status, the password flag and the password. A failed item therefore has nowhere to keep a reason. SetItemStatus stores the status and posts the state message, so by the time the window hears "failed" the only fact left is kItemFailed. I'll add a reason to the item: a string id from the language files, 0 while it has not failed, plus a UTF-8 detail string for the library's or tool's own words. I'll also add a FailureReason enum whose values are those string ids, 280 to 287. A stored id, rather than text, is what lets Retranslate rebuild the tooltip in the new language.

A route sometimes knows its reason before it reports the failure, for example no SWF converter found. So NoteItemFailure keeps the first reason noted and ignores later ones. When nothing was noted, the job thread works the reason out just before posting the failure, in both SetItemStatus and PostProgress. It checks for a cancel first, then asks the parser about the source, then checks the output folder. If none of those apply, the item is marked incomplete. The folder check needs the same folder the route writes to, so ItemOutputFolder is declared in this header for both sides to share. FailureText turns an item into display text, putting the detail on its own line unless the string's "%s" takes it.

Tests should pin down a cancel giving the cancelled reason on exactly the running item. The cancel test now has to allow the job to be further along by the time the press lands. A wrong password and an unwritable folder should also yield their own reasons.